Sheets are keyed twice to catch typing errors, but the import takes only one CSV and has no way to compare it with the second keying. Anything mistyped in that one file goes into History. Users want to give the second keying as a verify option next to the sheets file. Only rows on which both keyings agree should be stored. Every other row should be refused with a reason saying what differs, or that it has no partner in the other keying. The summary should also report how many answers differed, so an operator can judge how careful the keying was.

Today the import reads one sheets file and decides row by row whether to store, skip as already imported, or refuse. A refused row goes to stderr as "sheets.csv row N: reason" and into sheets.refused.csv. There is no second source to check against, so double keying only works if someone compares the two files by hand. I will have SheetImport take the second file. It is indexed by trimmed, upper-cased identifier, because rows in the two keyings need not be in the same order. When a first-file row is paired, I compare name, job title and each answer. Name and job title are compared without regard to case, since "Ann" and "ANN" are the same person. Answers must match exactly.

When a row differs, it is refused and the reason names the item numbers (1-based) and the partner's row in the second file. Rows left over in the second file also have to be refused, or a sheet keyed only the second time would disappear without a trace. Those are written into the first file's columns so that sheets.refused.csv keeps one header. When the same identifier occurs more than once, I pair each first-file row with the lowest second-file row not yet taken. The per-row difference count goes into a running total for the summary line.

The test should cover each case in one run. One matching row is stored. One row has two slipped answers, giving "items 7, 31 differ". The stored row has only a case difference in the name, which must not count. One has a name that truly differs. One row exists only in the first file and one only in the second. The test pins the exact stderr lines, the summary wording, the ImportSomeRefused result, the single History record, and the unpaired second-file row appearing in the refused file with its reason.